A slow helicopter's nose should turn no faster when its reported speed sits just above ten knots than when it sits just below. Today the tests only check that the turn stays under a ceiling while the speed wanders across ten knots. Nothing shows whether the limit jumps at that threshold. A jump there would make a hovering or drifting rotorcraft swing visibly whenever noise pushes a report over the line. I also want the air-taxi scenario to actually be airborne in the replayed feed, not mostly read back as on the ground.

In the existing test, `ASlowHelicoptersNoseTurnsNoFasterWhenItsReportedSpeedCrossesTenKnots`, the helicopter drifts east at 9 kt with ±1.5 kt of speed noise while its transponder says the nose points north. The test asserts that the fastest per-tick heading change stays within 1.25 times the rotorcraft `angleStepRad`. That is an absolute cap. It does not say whether the nose is held back by the same rule on both sides of ten knots. A limit could switch at 10 kt to something much looser and still pass, as long as the looser rate stays under the cap. What I want pinned down is the absence of an edge: the turn seen just above ten knots should be comparable to the turn just below.

To compare two runs, the replay-and-measure steps need to be reusable. I'll pull them into `fastestNoseTurn`. It takes a feed, forces `headingKnown` with `trueHeading = kFullTurn`, replays in `MovePhase::Flying` with the initial heading at 0, and returns the largest `degreesBetween` of consecutive trace headings. `driftingEast` becomes a factory that takes the speed and returns a `Script`, so one shape serves 9, 9.6 and 10.4 kt. The old test then shrinks to building its feed, checking that some report exceeds 10 kt, and calling the helper.

For the new test I use 9.6 kt and 10.4 kt with a speed noise of 0.4. The "below" feed then never reports more than 10.0 kt, and the "above" feed never reports less. Each run reflects only one side of the threshold. The assertion is that `above` ≤ 1.25 × `below` for seeds 1 to 3, with `resetWorld()` before each replay so the runs don't share state. The same seed on both sides gives matching gaps and offsets, which keeps the comparison fair. I'm choosing a ratio rather than an exact match because the positional noise of 3–8 m still moves the measured turn a little.

The default report gap of 2–6 s gives a 90 s run fairly few reports. That makes the fastest turn depend heavily on where the long gaps fall. Rather than write a second feed generator, I'll add an optional `longestGap` argument to `feedOf` that defaults to 6.0, so every existing caller is unchanged. The nose tests pass 3.0. The old test also moves to 3.0, which is a stricter input but keeps the same assertion.

While checking the feeds, I looked at `airTaxiToPadB`. Per the `feedOf` comment, the reader treats a rotorcraft report within 42 ft of the field as on the ground. With the heights jittered by ±30 ft, a 30 ft air taxi has most of its lines, seven in ten by the estimate I'll record in the comment, handed on as grounded. The scenario barely tests air taxi at all. Raising it to 50 ft keeps most jittered reports above 42 ft. The lift and the descent still take 6 s each, so the climb and sink rates become 50/6 ft per second, given as ±500 fpm in place of ±300. Any test that reads this script's altitudes or phases probably needs a look to see that it still holds at the new height.

The production side, wherever the nose-turn limit for slow rotorcraft is computed, probably has to lose its hard switch at ten knots for the new test to pass. I still need to check how that limit blends with speed.